When a partition is created on a disk with a wanted drive letter, the new volume does not get that letter. An export of the disk afterwards should show the requested letter on the created partition, as it would for a partition loaded from disk. Scripted layouts depend on this.

In KVolumeManager::CreatePartition, the new entry is written to the table, and then the code waits for registration and commits. The in-memory entry never gets its VolumePresent flag set, though. A partition loaded from disk would already have it. Letter assignment probably depends on that flag, so the wanted letter is quietly dropped for freshly created volumes. I want to set VolumePresent to 1 right after the table write succeeds and before waitForRegistration and CommitPartition. That way the entry looks like a loaded one at the point where the letter would be handed out. Setting it earlier would be wrong, because the failure path calls removeNew and returns kTableChangeWriteFailed, and an entry that never reached the disk should not look present.

The test is the GPT entries-and-filesystems case. After the NTFS checks, and before the EFI and ext3 checks, it runs the CLI's export on the image. It should pin down that the partition starting at 411648 with PartID 11 shows letter F, and that the NTFS partition at 2048 with PartID 7 still shows "*" (no letter).